When the simulator reports an aircraft name (the "A/22 …" answer), we keep its bytes as they come, in the simulator's ANSI code page. Anything downstream that expects UTF-8 then shows accented letters as garbage. The stored plane name should always be UTF-8. If a converted name is too long for the record, it should be shortened without leaving half a character at the end, so the stored text stays valid UTF-8.

Right now the parser copies the text after "A/22 " into `data.plane` byte for byte. The existing `AircraftName` cases only use ASCII, so nothing catches the problem, but a name like "Fw 190 Défi" comes through with a lone 0xE9 byte. I want the conversion to happen in the parser, not in each place that shows the name, so every reader of `IL2Data` gets UTF-8. The code page is platform-dependent. On POSIX I treat the simulator's bytes as Latin-1. On Windows the run's ANSI code page decides the result, so this test skips there, and the platform conversions need their own tests. A useful POSIX case is 0xC5 0xA0: those bytes happen to be valid UTF-8, but they must still be read as Latin-1, giving "Å" and a no-break space. That pins down that there is no pass-through guessing.

Length is the harder part. Converting grows the text, so a raw name that fits before conversion can overflow afterwards. Cutting the raw bytes first gives no guarantee, and cutting the converted bytes at a fixed count can split a sequence. I convert the whole name first, then keep the longest prefix that is whole UTF-8 within 1023 bytes. I need to check whether the platform code already has a code-page-to-UTF-8 conversion and a whole-character length helper, and add them if not. The test uses 1019 bytes of 0xE9. Each becomes two bytes, and 1023 is odd, so a naive cut would leave half a character. The test checks that the kept length is at most 1023 and above 1019, that it ends on a character boundary, and that it is a prefix of the full conversion.